In the date field, unticking the "year known" box throws away the typed year. Ticking it again leaves only empty placeholders. If the user hides the year by mistake and restores it, the year should come back as it was. A newly set date should start fresh.

Today SetYearKnown overwrites the year span of the template text. It writes kNoYear characters when the year is unknown and kPlaceholder characters when it is known. Nothing keeps the digits that were there, so turning the box back on can only give empty places. To fix this I keep the year span in a hiddenYear_ member at the moment it is hidden. When the year is made known again I write it back, or the placeholders if nothing was kept. Storing only the year text is enough. Date and month stay in the text, and SetTemplate already receives the cursor position.

The stored year has to expire. SetDateText clears hiddenYear_, so a date loaded later, such as "18.12.----", does not pick up an old year when its box is ticked. The header comment on SetYearKnown and the member's declaration need updating.

A test should hide and restore "1993" and get it back. It should then set a yearless date while the box is off and expect "____" after ticking. Hiding a year that is still only placeholders should probably just give placeholders back.